Surface part extraction from the background solid is wasteful. It scans every facet of the solid to find the facets of one surface. For every edge it propagates across, it rebuilds a hash map of copied polygon lists. We want the extraction to visit only the surface's own facets and read each edge's component facets without copies. The extracted parts must stay the same.

Today SurfacePartExtractor::extract loops over all facets and asks is_facet_part_of_component_elements for each one before seeding a part. During propagation it calls edge_incident_component_facets. That returns a flat_hash_map from facet to a freshly copied std::vector<MeshPolygon>, built for every edge crossed. I plan two header additions. facets_of_component walks the kernel's tagged facets once, keeps those carrying the given uuid, maps their vertices to facet indices and sorts them. The sort keeps seed order identical to the old full scan. component_facets_around_edge takes an edge and a polyhedron containing it. It walks polyhedra_around_edge, takes each polyhedron's facets containing the edge, and skips facets without component polygons. It dedupes inner facets shared by neighbours and returns facet, owning polyhedron and a pointer to the stored FacetTags, in an InlinedVector of 8. Those pointers are valid only until the solid changes.

The extractor needs a polyhedron per part triangle, so it records one in part_polyhedra_ on each triangle creation and clears it per part. Tests should check that facets_of_component equals the filtered full scan. They should also check that component_facets_around_edge matches edge_incident_component_facets in facets and polygons, and that each returned polyhedron contains its facet's vertices.